Cleanup of interrupted whole-file writes currently deletes files that are not ours. Anything in a folder named like "<name>.tmp<digits>-<digits>" whose number is not a running process gets removed, so another program's "budget.tmp4000000-1" or a user's "my-notes.txt.tmp999999-12345" can vanish when settings are bound. The temporary name is also the target's name plus a suffix, so it can exceed the file system's name limit for long targets. Temporaries should carry a name only this program makes, cleanup should touch nothing else, and writes should work beside long names.

Today AtomicFileWriter names its temporary by appending temporarySuffix to the target path: ".tmp", the pid, a dash, and rng() modulo 1000000000. removeStaleTemporaries then scans a folder and treats any entry with a ".tmp" after at least one character, followed by digits, one dash and more digits, as a leftover. It takes the pid from that name and removes the file when the pid is not ours and kill(pid, 0) fails with ESRCH. The settings code has its own copy of this parsing, isTemporarySuffix plus a lambda that matches by target name or by ".ibn" under inibin. Both accept names any editor or tool might produce, which is the root of the problem. The suffix scheme also makes the temporary longer than the target, so a target already at the name limit cannot get a temporary beside it.

I want a fixed, distinctive name that stands on its own rather than hanging off the target: a prefix like ".tidewell-tmp-", the pid, a dash, and exactly 16 lowercase hex digits from one 64-bit rng() draw, one nibble at a time. That has a bounded length that does not depend on the target. The temporary goes in target_.parent_path(). For a bare relative name the parent is empty and joining just gives the name, so it still lands in the current folder. I considered tightening the old suffix parser, but any "<target>.tmp…" pattern can still collide with real files, and it does nothing about length.

Recognition belongs in one place, exported from the header as temporaryOwner, returning the pid for our names and nullopt otherwise. It should require the prefix, a pid of one to nine decimal digits (so it fits a long), one dash, and exactly 16 characters in 0-9 or a-f after it. Uppercase hex, a digit short, an empty pid, or trailing text like ".txt" must all be rejected. removeStaleTemporaries keeps its liveness rule unchanged, skipping our own pid, a live process, or a kill that fails for a reason other than ESRCH. Leftovers in the old ".tmp" style are no longer cleaned. That is deliberate, since they are indistinguishable from other programs' files.

Callers have to follow. The settings cleanup drops isTemporarySuffix and its lambda and calls the platform function on the settings folder and its inibin subfolder. That broadens it to any of our temporaries there, not only those of the settings file or ".ibn" entries, which is fine now that the name is ours alone. A test helper, holdsTemporaries, searches for ".tmp" and should use temporaryOwner instead, or it will miss the new names. I should probably check for other places that assume the old suffix.

Tests should create the names through writeFileAtomic in a scratch folder. They need the pid of a forked, reaped child as the ended process and our own pid as a write still going on. Only the well-formed name with the ended pid should go, so the count is one. The malformed variants and foreign names like "budget.tmp4000000-1" or a Unicode "…txt.tmp<ended>-42" must stay. The settings binding test should switch to the new names and assert that a "path.tmp123-456" file now survives.